On the delivery documents report, each figure cell is shrunk on its own when its text does not fit the column. One long amount then prints smaller than its neighbours, and the right-aligned column looks ragged and is harder to read. Within a page, every figure column should print in a single size, taken from whichever figure needs the most shrinking. Name columns should keep fitting each cell separately.

Right now drawPage in DeliveryDocumentsReport calls printFitted for every cell of printedColumns, passing the column's room and 10 points. Each text is therefore sized alone, and in a right-aligned figure column a single wide value ends up smaller than the values around it. I plan to do what the order and stock card reports do. Before the row loop, for each printed column I collect that page's texts (only for Align::Right columns) and ask ReportValues::columnSize for the largest size at which all of them fit the column's room. Then, inside the loop, right-aligned cells print through printSized at that size, and the other columns still go through printFitted. Since sizes is indexed in step with printedColumns, I switch from the range-for to an index loop.

An empty text list for a left-aligned column gets a size that is never used, so that's harmless. Sizes are per page, so each page is judged on its own rows. A test should check that one overlong figure makes every figure in its page column print at the same reduced size, that the baseline stays put, and that names are unaffected.